Exporting a database to CSV has two problems. First, the ".pdb" in the chosen path is rewritten to ".csv" everywhere, including in folder names, so a folder like "a.pdb.d" gets renamed and the file lands in the wrong or a nonexistent place. Second, when the title is too long, every bitmap export fails, yet a CSV is still written. Only the file name should be renamed, and an export whose bitmap names cannot fit should be refused before anything is written.

Right now csvPathFor runs a case-insensitive replace of ".pdb" with ".csv" over the whole chosen path, so directory components get rewritten too. There is already a static nameStart helper in this file that finds the position after the last slash, or after the last backslash where that applies. I will move csvPathFor below that helper and apply the replace only to the name part, keeping the directory prefix exactly as it is. A name such as "x.pdb.pdb" still has every occurrence replaced, as before. Only folders change.

For the length problem, I will add bitmapNamesFit(title, records, pictureFields). It builds the longest name that bitmapPath could produce, using an empty folder, the highest record number (at least 1), and a field index only when there is more than one picture field. It then compares the QFile::encodeName byte length against maxFileNameBytes. This measures encoded bytes rather than characters, which matters for non-ASCII titles. The exporter calls it before writing and refuses the whole export if the names do not fit. Tests should cover a path with a ".pdb" folder, a backslash path, and titles just under and just over the limit, including a multibyte title.